The scripted alert presenter used in our tests repeats the same "take the next scripted answer, or fail the test if none is left" logic in each of its three handlers: new-program alerts, hosts-entry alerts and homepage alerts. The copies differ only in the queue, the fallback answer and the message. That duplication makes the fake harder to extend and lets the three drift apart. I want a single shared behaviour for all three, with the current observable results kept: the same failure messages, the same fallback answers, and the same recording of every request and its order.

Today each of Present, PresentHostEntry and PresentHomepage does the same things. It records the request in its own seen list and appends its AlertKind to order_. Then it checks whether its deque of answers is empty. If it is, it calls ADD_FAILURE with an "unexpected … alert for" message built from the request's path, host entry or start page. If not, it pops the front. The two approval-style handlers fall back to AlertAnswer::Approve, and the homepage handler falls back to a default HomepageAnswer{}. Only the queue, the fallback and the message text change between them.

I'll move that pop-or-fail step into a small function template in an anonymous namespace. It is parameterized on the answer type and takes the deque by reference, the fallback value and a description string. I could have made it a private member, but that would mean touching the header for what is a purely local helper. A free template in the .cpp keeps the change to one file. The template handles both AlertAnswer and HomepageAnswer without overloads. I'll std::move the front element out before popping, since HomepageAnswer carries a string (TypedAddress) and copying it is pointless. This needs <string> for the description. The helper also uses std::deque and std::move; the existing code already uses the deques, so deque is probably reachable through the header, but it's worth a glance.

The message changes shape slightly. It was streamed piecewise into ADD_FAILURE and is now a concatenated std::string prefixed with "unexpected ". The text stays the same, because ToAnsi presumably returns a std::string that concatenates cleanly, and that is worth checking. The request is still recorded in seen_ and order_ before the answer is taken, so an unexpected alert still shows up in the ordering.

The homepage handler keeps its layout checks after obtaining the answer, so those EXPECTs now also run on the fallback path, which used to return before reaching them. A test should confirm that an exhausted queue for each kind still produces a single non-fatal failure naming the right subject and returns the old fallback. It should also check that queued answers are returned in FIFO order, including the TypedAddress of homepage answers.